Table, group and field names are escaped by their own rule, separate from the one for string values. That rule runs through a shared global buffer and a second pass that rewrites LF as the document line end. So the writer keeps two escaping rules and a pile of name-only helpers (escaping, unescaping and whole-text content unescaping) that the reader no longer uses. Names should come out escaped exactly as string values are, with no shared scratch buffer. The unused helpers and their tests should go, leaving one escaping rule and one unescaping rule to maintain and test.

Today a name takes two steps to print. escaped_name copies the stored name into a zeroed local array of kMaxNameChars + 1 bytes. escape_name then writes it into the global name_buffer: '&', '<' and '>' become entities, and CR LF or a lone CR becomes LF. The string_view it returns points into that buffer. Later, put_name walks that text and replaces each LF with kDocumentLineEnd. write_field_info, write_schema and write_groups all take their name this way, and render_group_line receives text that is already escaped.

The rule is right, but it is a second copy of what escape_content already does for string values. It also brings problems of its own. Every name view aliases one global buffer, so a later call overwrites an earlier name. An empty name depends on escape_name returning 0 without touching the buffer, which is why escaped_name has that comment. escape_name has its own refusal limit, kMaxEscapedNameChars, which has to be kept in step with kMaxNameChars. The CR handling is written twice, once for names and once for contents.

My plan is to pass the raw name, as stored_name gives it, all the way to put_name, and escape it there in one escape_content call. I view the bytes as a span and give it a window of kMaxEscapedName at the destination. The callers already make_room for kMaxEscapedName before writing a name, so that reserve still covers the output. I return at + written. I considered keeping escape_name and only dropping the global, but that still leaves two rules that can drift apart. Reusing escape_content means a name and a string value with the same bytes produce the same text. That is also probably where the document line end for names now comes from, since the escaping code asserts kDocumentLineEnd fits within kEscapeMaxExpansion.

The edge cases live in put_name's assumptions. A name must be at most kMaxNameChars bytes, which I assert. I still need to check that stored_name's width, kNameFieldWidth, cannot exceed kMaxNameChars. The escape must also finish in one call, which I assert through escaped.done. That needs kMaxEscapedName to be at least kMaxNameChars times kEscapeMaxExpansion. I also need to look at how escape_content handles a CR as the last byte: if it holds the CR back waiting for a possible LF, done may not be true for a single call, and I have to confirm it flushes the CR here. An empty name now simply yields no bytes, with no buffer state involved.

With names going through escape_content, escape_name, unescape_name, unescape_content, the Unescaped struct, name_buffer, kMaxEscapedNameChars and kNameBufferSize have no remaining users in the writer. I should confirm nothing else in the project calls them, then delete them and their helpers: before_zero, position_in, bounded_length and kNameSpecial. The declaration comment that says the reader unescapes through unescape_chunk while the others serve tests also goes. render_group_line's parameter becomes a plain name.

For tests, the name-escaping and whole-text unescaping cases go. The unescape cases should move onto unescape_chunk, fed from an exact-size allocation so that a read past the end is caught, and finished with end_unescape_piece, reporting refusal through d.refused. On the writer side, I want tests showing that a group, table or field name holding '&', '<', '>', CR LF or a lone CR is printed just as the same bytes would be in a string value. A name of kMaxNameChars ampersands should still fit, and an empty name should print nothing between the surrounding text, without picking up an earlier name.